Every frame sent to an external image preprocessor gets copied more than once before it goes out. The frame's pixels are serialized into a whole message buffer, and that buffer is then copied again for the send. At 1920x1080 floats this is expensive, and it is paid even when the exchange turns the request away. The request should be built directly where it is sent, with the bytes on the wire unchanged.

Right now runExternalImagePreprocessor calls serializeImageMessage with frame.pixels(). That builds a complete MessageBuffer, and the send then gets copyOf(request->bytes()). So the image is held at least twice, plus once more in the send buffer. The Timer also starts only after serialization, so that cost is never measured. The tensor request already counts its exact size first and writes in place. I'll give the image the same shape: an ImageRequest that holds the header by reference, the pixel byte count, and a writer callback. On construction it counts the size without asking for pixels. writeInto writes the head, then lets frame.writePixels convert straight into the bin body. The request then exposes its size and a fill for exchangeWithProcessor.

I'll start the timer before building the request and lap "serialize" after it. A failed count still returns nullptr. The writer also has to fail if the target size doesn't match or the pixel writer reports false. Since header is borrowed and fill captures this, both must outlive the exchange, and here they do as locals. Tests should pin byte-for-byte equality with the whole message. That means odd sizes, bin 8/16/32 bodies, both layouts, and with and without settings.